Clipping or cutting with a polygon that contains an empty ring goes wrong when the geometry lies far from the origin. An empty ring, or an empty cutter or object, is treated as if it had a point at (0,0). That stretches the working frame across the origin, so the call can be refused as too wide, or it loses precision. Separately, clipping against a polygon whose first ring is empty returns "unknown" when it should return "outside". An input with no points should have no effect on where the geometry is taken to lie. A polygon with an empty ring should clip as one without it.

Today `clipToPolygon` and `cutPolygon` each pick a frame from `unionOf(boxOf(...), boxOf(...))`. `boxOf` is a single template. It starts a `Box` at all zeros and lets the line manager's `bounds` widen it from the points. For a polygon, nothing seeds the box from a real point first, so the origin is always inside it. When every coordinate sits around, say, a few million units away, the box runs from 0 out to there. `frameFor` then sees a far wider span than the data has. That can set `tooWide` and `refuse`, and at best it gives a worse centre for the shift. The same happens when one whole input has no point, for example an empty cutter: its zero box gets unioned in and drags the frame to the origin.

I split `boxOf` into two overloads. The flat `Txyvalues` one keeps the current behaviour. The polygon one seeds the box from the first point of the first non-empty ring before calling `bounds`, so empty rings before it no longer count as being at the origin. I do it this way and not by filtering the rings, because copying polygons just to measure them is wasteful. Seeding needs only the one point, and probably `bounds` already skips empty rings once it has a start value. That last point still needs a look in the line manager.

For the case where a whole input has no point, I add an `anyPoint` overload for each shape. I also add a small `spanOf` that returns the other input's box when one side is empty, and the union only when both have points. I use it in both places where the frame is chosen. If both sides are empty it falls back to `boxOf(b)`, which is a zero box. That is harmless because nothing gets moved and the doclip paths return early anyway.

`doclipToPolygon` currently returns `clip_unknown` when `given` fails `hasPoint`. That test only looks at the first ring, so a polygon with a leading empty ring but real rings after it is reported as unknown. I narrow that early exit to a truly empty `given`. Anything else continues to the existing check on the cleaned `poly`, which returns `clip_outside` when there is no usable ring. I extend the comment there to cover rings that had no point at all. The check on `givenObject` stays as it is.

Edge cases to consider: a polygon made only of empty rings. It now gets past the first exit and should end as `clip_outside` through the `hasPoint(poly)` check, assuming the cleaning step leaves it pointless. A cutter with no points in `cutPolygon` should now frame on the polygon alone. I should also check that the `Txyvalues` overload of `boxOf` starting from zeros is really fine, meaning `bounds` for a flat list probably initialises from its first point. If it does not, flat inputs have the same origin problem, but `spanOf` at least guards the empty case.

Tests should do several things. They should clip a far-off polygon with a leading empty ring and confirm it is not refused and gives the same result as without the ring. They should cut a far-off polygon with an empty cutter and confirm there is no refusal. They should confirm that a polygon whose first ring is empty returns `clip_outside` or a real result, not `clip_unknown`. And they should confirm that an entirely empty `given` still returns `clip_unknown`.